FreeContentData releases the content tables in an order that does not follow the game's shutdown. The level table's records are never cleared. The villains and comics are freed too early, before the buildings, plants and characters. Teardown should follow the shutdown order so that no table outlives, or is freed ahead of, the data it depends on.

Today FreeContentData clears garbage, villains, comics, buildings, plants and characters, then calls FreeAnimations and FreeParticleLibrary. The levels table is never cleared here, so its records probably stay alive until the ContentTables object itself goes. Villains and comics go right after garbage, earlier than in the shutdown sequence. I want the order to be: levels, garbage, buildings, plants, villains, characters, FreeAnimations, comics, FreeParticleLibrary. Buildings stay ahead of the characters they name. The characters still go just before FreeAnimations, since they release their animations. Comics move after the animations, and I'll note that they go with the tables.

I'm keeping the order explicit in a comment rather than inferring it, because the dependencies aren't visible from the table types. It's still worth checking whether anything in the levels table points into the other tables. A test should pin that every table is empty after the call, including levels. It should also confirm that calling it twice, or on empty tables, does no harm.